The test helper header won't build for the web (Emscripten) target. It includes Linux-only headers for making paths write-protected, and those headers aren't available there. The tests need to compile and run under node, and the write-protection tests should skip there the same way they do under Wine.

Right now the header picks between two paths with a plain _WIN32 test. Every non-Windows build pulls in fcntl.h, linux/fs.h and sys/ioctl.h and gets the real WriteProtect and Unprotect, which probably use an ioctl to set a file attribute. Under Emscripten, linux/fs.h and that ioctl aren't available, so the build fails. Even if it built, node running as root would probably write the files anyway. On Windows, WriteProtect already returns false and Unprotect does nothing, and the tests that need protection skip in that case.

My fix is to treat __EMSCRIPTEN__ like _WIN32 in both places: the include guard and the implementation switch. I'll also update the comment so it mentions node. I'm not going to emulate protection with chmod, because it wouldn't hold for root. Another test file gets the same guard for its no-fork branch. A test should check that WriteProtect returns false on the web build and that the dependent tests skip instead of failing.